When a progress window briefly appears over another window while the program works, it takes over activation. When it closes, the window underneath runs its activation step a second time, and the keyboard focus does not return to the control that had it. The user loses their place and has to click back in. Progress-style windows should pass over the others without disturbing them. A separate problem is that a group of option buttons is several Tab stops. It should be one stop, entered at the chosen option, with the arrow keys moving between options and choosing them.

Right now `Form::activate` always sets `forms.aktivna_` to this window and calls `Form_Activate`. That means any window that gets activated becomes the registry's active form, including a short-lived progress window. When it hides, the window below is reactivated and its `Form_Activate` fires again. Nothing remembers which control had the focus. I'll add a per-form "passing" flag that such windows set in their constructor. For these windows, `activate` skips claiming `forms.aktivna_` but still calls their own `Form_Activate`. In `showEvent` I record the currently active window and its focus widget, but only if it isn't this window and nothing was recorded yet. The `qobject_cast` on the application instance guards against a non-GUI core app. In `hideEvent`, a restore step takes both pointers out with `std::exchange`, so they clear even on early return. If the window is gone or hidden, nothing happens. Otherwise it restores focus to the saved control, but only if that control still belongs to that window, is visible and is enabled. Then it calls `activateWindow`. Setting focus before activating makes it the window's focus widget, so it applies once the window is active again. `QPointer` handles widgets deleted meanwhile.

For the option buttons I'll add a helper taking an initializer list of `QRadioButton`s. It gives the checked one `StrongFocus` and the others `ClickFocus`, and re-runs on every `toggled`, so choices made in code update the stop too. The lambda holds `QPointer`s in case buttons die. Qt's radio buttons already move and check with the arrows inside an auto-exclusive group, so only Tab membership needs handling. Form02's types need to call this helper.

Tests should check that the lower window's activation counter stays the same across a passing window's show and hide, and that focus returns to the original control. For Form02 they should walk Tab, Shift+Tab and the arrows, including an option set by code becoming the stop.